The cursor walk-through tests in this test fixture assume the cross-hair moves pixel by pixel. Now that the settings tab and its "Dezimalschritte" option are wired into the control panel, decimal stepping may be active by default. The tests should keep running in pixel steps, so their expectations stay deterministic.

The fixture builds a TFormPlot and a TFormStrg and hooks them together, and the walk-through tests then press keys and check where the cross-hair lands. The control panel now builds a TTabEinstellungen, reachable as strg->Einstellungen. Its checkdezimal box probably drives the document's modedezimal. With decimal steps on, each key press would snap to rounded values, not single pixels. That would move the expected positions the tests rely on.

In the fixture setup I clear the box and also set dok.modedezimal to false directly. I hold a QSignalBlocker on the box while calling setChecked(false), so its handler does not fire during setup. I set the document flag myself because, with signals blocked, the box alone does not update the document. I include the settings tab header, and QCheckBox and QSignalBlocker as well. The FollowModeDoesNotJumpToThePoleValues test in another fixture needs the same pixel-step setup.